The chat command cannot be stopped cleanly. Once a question is sent, it waits until the provider finishes. Pressing Ctrl-C just kills the process, and a provider that stalls keeps it waiting with no limit. The chat command should honour the host's --timeout option the way models and test-connection do, and it should treat Ctrl-C like the window's Cancel button. Either way the request is aborted, any answer text already streamed stays on screen on its own line, and the command ends with a clear report: "Canceled." with status 130, or the timeout with status 1. Text printed to the terminal, including warnings, should be written consistently with the other commands.

Today RunChatCommand builds the worker, starts it on its own thread, and polls it every kPollMilliseconds. On each pass it prints any new delta through PrintText, breaks once the worker reports finished, and then calls Wait. Nothing in that loop listens for an interrupt or a deadline. The worker already has a way to stop, RequestAbort, the same one the window's Cancel uses, but the command never calls it. So a Ctrl-C takes the process down mid-stream, and a provider that never answers keeps the loop spinning with no end.

The host now has a --timeout option and a shared notion of a stopped turn. The models command passes session.Options().timeoutSeconds into RunConfigTask, and the usage text says the option covers models, test-connection and chat. Chat has to meet that promise too. I'll create a TurnWatch from the session's timeout inside the download-sinks scope, next to the worker. Each time round the loop, after printing deltas and checking finished, I ask watch.Check() whether Ctrl-C arrived or the deadline passed. The first time it says yes, I record which one in a local stop and call worker->RequestAbort(). I record it only once so I don't abort again on every pass. The abort takes effect at the worker's next download callback, so the loop keeps polling until finished and then calls Wait as usual. I don't break out early or detach the thread, because the worker has to unwind on its own before it is destroyed.

After Wait, if a stop was recorded, I skip the normal answer path entirely. Whatever text streamed in stays printed, and if it doesn't already end in a newline I add one so the shell prompt isn't glued to a half-sentence. Then I flush stdout and throw TurnStopped(stop, watch.TimeoutSeconds()). The main entry point probably maps that exception to "Canceled." with status 130, or to the timeout message with status 1; that mapping still needs a look. Throwing rather than returning keeps the reporting in one place for every command. It also means a stopped turn never reaches the warning and error lines, which would otherwise print whatever partial error the aborted transfer left behind.

Output should go through the shared terminal helpers like the snapshot and models commands now do. PrintText becomes a single call to WriteTerminal, the "Asking ..." note uses PrintTerminal to stderr, and so does the warning line. I'm leaving the QVL_DEBUG_OAI_KEY note on plain fprintf, since it is fixed ASCII. The header comment also has to say that console lines, including the tool scan's, go to standard error, and how Ctrl-C and the timeout behave. I'll also flush stdout after the final newline on the normal path, so the answer is fully out before anything is written to stderr.

Some edge cases. A stop can land after the worker has already finished: Check only runs once the finished test has failed, so a turn that completes on that pass is reported normally. With --no-stream, streamed stays empty, so a stopped turn prints nothing on stdout and just reports the stop. If no timeout is given, the watch probably reacts only to Ctrl-C.

A test should check several things. A chat against a stalled or slow endpoint with a short --timeout should exit with status 1 and the timeout message. A Ctrl-C mid-stream should keep the partial text, end it with a newline, and exit with status 130. In neither case should any provider error be reported. A normal turn should behave as before.